When a declaration is stored from the 2D-code declaration window, the record takes on refund, exemption and tax-calculation figures that the 2D-code form never asks for. That window shares its controls with the other declaration windows, so leftover values leak into the stored row. A 2D-code row should hold only what that form collects: the document type, the other voucher, the invoice price. Everything belonging to a refund, an exemption or a calculation should come back blank.

Today StoredRecord maps every DeclarationFields member onto its TWssbxx column. It does this whichever window the record comes from, and the window only decides a few things, such as which code tables apply. The 2D-code window reuses the controls of the refund, exemption and new-car windows. So a refund type, a tax-due date or a computed tax can sit in fields that the form the hall scans never shows, and they end up in FSZL_TSLX, FSZL_CCNSSBRQ, SKJSXX_YNSE and the like.

I will clear the data at the point where it is stored. At the end of StoredRecord, when the window is DeclarationWindow::TwoDCode, I clear a fixed set of columns by member pointer. The set covers the FSZL refund, exemption and tax-other-voucher columns and all the SKJSXX calculation columns. I leave QTYXPZMC/HM/JG alone, because the 2D-code form does collect the other voucher. I prefer this to blanking controls in the window, because the window's widgets are shared and the mapping is what every caller goes through. I should still check that FieldsFromRecord reads a blank column back as empty and not as a default.

The test fills a full sample and sets idType to 组织机构代码证, a document that appears only in the 2D-code list. It also sets a refund type, a tax-due date and the voucher fields. It then checks that the stored row has code "100" for the document type, keeps the voucher name and price, and keeps FPXX_JDCHSJG. FSZL_TSLX, FSZL_CCNSSBRQ, FSZL_SKXJRQ, SKJSXX_YNSE and SKJSXX_SL must be empty, and a round trip must give back the document type and voucher number.